Several benchmark sources each carry their own private copy of the same helpers. There is a generator of fake song paths, a whole-file reader, and a dialogs stub that answers every box at once. The playlist benchmark, the list-editing benchmark, the start-up benchmark and the playback-desk benchmark have drifted into near-identical duplicates, and one even uses a different class name. These helpers should live in one shared place that every benchmark uses, so that a change to how test data is made happens once and stays the same across all the figures.

Right now the playlist benchmark defines its own songPaths(prefix) in an anonymous namespace. It always builds kEntries paths of the form /home/show/Musik/prefix n/Titel nnnnnn - Künstlerin.mp3, and next to it sits a readBytes that opens the file and returns readAll. The list-editing benchmark has the same path pattern, except that it takes a count because it uses 10,000 entries instead of 100,000, and it has an identical readBytes. Start-up has QuietDialogs and the desk has SilentDialogs, and the two are the same stub. I am moving all of these into a shared BenchSupport.h that each benchmark includes. I am keeping the signature that takes a count, because the benchmarks need different sizes and a fixed constant would not suit both.

In the playlist file, this means dropping the local definitions and passing kEntries explicitly at both call sites, for "Gruppe" and "Neu". The generated strings must come out byte-for-byte the same, including the modulo 97 folder and the six-digit zero padding, so that file sizes and timings stay comparable. readBytes keeps its behaviour of not checking the result of open. Whatever reads the file afterwards still gets an empty array on failure, as it does now. The desk benchmark switches to QuietDialogs. I still need to check that the shared header's functions are inline or otherwise defined once, so that linking several benchmarks into one binary does not produce duplicate symbols, and that the name lookup inside trelvan::bench still resolves. There is nothing new to test. The benchmarks should build and report the same sizes as before.